The window that edits a closed bill carries its own copy of the line editor, the header editor, the bill-number search and the totals, separate from the copy in bill entry. The two copies have drifted. Keying a line by its code in the edit window should behave exactly as in bill entry: quantity 1, the list price proposed, no stock figure for a service, and the kind's tax marks stored. A code that finds nothing should drop the product picked before, and a save without a product should be refused with a reason. One shared behaviour keeps the two windows from drifting again.

Today this window builds everything itself. It has buildLineEditor, buildHeaderEditor and buildSearchPage. It keeps a long list of raw members: RadioGroup2 and RadioGroup3 with their QButtonGroups, Edit7, DBGrid3, MaskEdit11 through MaskEdit15, Button8 and Button9 for lines; Edit13 through Edit15, Edit5, Edit8, Edit11, Edit12, Memo2, Button12 and Button13 for the header; and Edit6, DBGrid1 and Button1 for the search. Its own helpers hold the product logic: readProductList, takeProduct, showStockBoxes, computeLine, numberIn and fits. State such as product, stockOnHand, oldQty, productRows and m_lineState lives here too. Bill entry (Tfill) has its own parallel version of all this, which is why the two no longer agree on how a line keyed by code is filled in.

Patching the edit window's computeLine and takeProduct to copy Tfill would fix today's gap, but the two copies would drift again. So I'm moving each block into a widget that both windows use. LineEditor takes over the line, TotalsPanel takes over Label16 and Label22 to Label26, and Tfill gets the same two in its header. This window also gets a HeaderEditor for the bill header and a ClosedBillSearch for the find_member page. Panel1, Panel4 and find_member keep their member names but now point to those widgets. The product state, the eventFilter, the radio-group slots and the search-grid paging all leave this class.

What stays here is the glue. editLineId and bookmark remain. searchPage stays as well, since it decides which numbers belong to a page: it knows about the kind and about the `removed` map of bills deleted here but still listed until Refresh. I expect the search widget to call back into it for each page. The search now reports a bill number rather than a grid cell, so Edit6KeyPressEnter takes the typed text and DBGrid1CellClick takes the chosen billNo. Edit7KeyPressEnter and MaskEdit14KeyPressEnter go away, because the line editor handles those keys.

lineState can no longer read a stored field. It has to ask the line editor, and it returns "add" or "edit" while the editor is open and "cancel" otherwise, which is what the old m_lineState held. In Tfill it means "edit" while a line is being changed and "add" otherwise. Callers that compare against these strings need a look on both sides.

The tests drive these windows by object name: Edit7, Edit9, MaskEdit11, MaskEdit12, MaskEdit13, MaskEdit15, Button5 and Button9. The new widgets must give their children exactly the old names, or every existing test breaks without anything being wrong. The tax marks depend on the kind, and a lump-sum bill's line is stored untaxed, so the line editor needs the kind, or at least its tax rule, from the window that hosts it. Saving the edited line and re-reading lineRows and m_totals stays in this window.

The new test should open a closed oil bill, add a line, key the labour code in Edit7 and press Enter. Edit9 should then show the code, the quantity should be "1", and the price and line total should both be "200". The stock box MaskEdit11 should be hidden for the service, and focus should land on MaskEdit12. Keying "ZZZ" should raise "ไม่พบสินค้า "ZZZ"". Pressing Button9 after that should then be refused with the no-product reason, and the line count should still be 1, proving the earlier pick was dropped. Keying the code again and saving should go through without a dialog, and the stored line should carry the kind's tax marks.